Switching night mode on or off in the main window means restyling by hand the workspace background, the document windows' title bars and every command icon, inside the frame's own code. That look belongs with the rest of the night-mode code, so it stays consistent and the frame stays small.

Right now CMainFrame::applyNightMode calls setNightMode and then does the main-window part itself. It sets the MDI background to black or kWorkspaceGrey, resets each QMdiSubWindow's palette to QApplication::palette() so its title bar picks up the new colours, and walks actions_, swapping the icon of each non-null action that has one between commandIcon(Cmd) and nightIcon of it. That puts knowledge of the night look into the frame and ties the frame to command_icons.h. I'd rather have one function in the night-mode module take the workspace and the command actions as a span indexed by Cmd. Then the frame just stores the setting and refreshes the tools.

The behaviour has to stay exactly as it is. Null actions and actions with no icon are skipped. The index still maps to Cmd. setNightMode still runs first, so the palette that the subwindows copy is already the new one. Once nothing else in the frame uses command_icons.h, its include can be dropped there, and it moves to the night-mode source together with the Qt headers for QAction and the MDI classes. The header only needs forward declarations and <span>. I'm not certain kWorkspaceGrey is visible from the night-mode source, so that still needs a look. A test should toggle night mode both ways and check the background colour, the subwindow palettes, and that every icon returns to the result of commandIcon afterwards.